Area layers always paint with an opaque fill. Whatever lies beneath them, such as other layers or the background, is completely hidden. Users want to set a fill opacity per layer so that what lies under an area shows through. At full opacity the result must look exactly as it does today, and the black outline must stay unchanged.

Today `ToQBrush` turns a Solid brush into a `QBrush` of `ToQColor(brush.color)` with `Qt::SolidPattern`, so every solid fill reaches Qt fully opaque. The `Brush` struct is gaining an `alpha` field that defaults to 255, and the layer will probably set it from its fill opacity. The canvas then has to pass that alpha to Qt. I plan to build the `QColor`, and only when alpha is below 255 call `setAlpha`, clamping negatives up to 0. Leaving 255 untouched keeps the default path identical to today's output. The Null and SelectionHatch brushes ignore alpha.

The pen is not touched, so outlines stay opaque. A test should draw an area layer over white and check three things. Opacity 100 must match the plain opaque drawing pixel for pixel. At 40, the interior should come out near 0.4 of the colour plus 0.6 of white. Black outline pixels must stay black.